When a round ends, its result goes only to the local scoreboard. The lobby never learns of it, and players who joined with a lobby key are not flagged in the round's player list. Finished rounds should also reach the lobby, with keyed players marked, so results can be tracked beyond this server.

Today roundplayers walks the game's entries and keeps anyone present (num >= 0) or holding a nonzero score. It then sorts that list. endround fills a ROUNDRESULT with the reason and players, passes it to addresult on the local board, and switches the phase to intermission under round_lock. Nothing in this path tells the lobby. So the lobby has no record of finished rounds and cannot tell which entrants are tied to a lobby identity.

I want to mark keyed entries with markkeyed on g.lobby before sortentries runs. That way the flag travels with each entry wherever sorting puts it, and the local board gets it too. Then I call postresult right after addresult and before taking round_lock, so any lobby I/O does not hold the round lock. Both helpers still need to exist in game/lobby.h, along with a keyed field on ROUNDRESULT::ENTRY. I probably also need a check for when no lobby is set up. A test should confirm that keyed players come out flagged and that exactly one post happens per ended round.